A workbook cannot be written with its record data protected. When the compound file is written, every record goes out as plain bytes, so a password-protected workbook cannot be saved. The writer should be able to encode record bodies while leaving record headers and deliberately raw data untouched. With no protection set, output must stay byte-for-byte the same as today. Separately, the directory-entry and allocation-table definitions are tied to the compound-file class, so the protection code cannot reuse them without pulling in the whole reader/writer. They should stand on their own.

Today the compound-file header declares everything in one place. It holds the Ole2 constants (ENDOFCHAIN, FREESECT, FATSECT, DIFSECT, the 76-byte fixed header part, the 109 header DIF slots, the 512-byte header, the 128-byte directory entry, the 4096 mini-stream cutoff), the STGTY and DECOLOR enums, the full TOle2Directory class, and TOle2File itself. TOle2File keeps FAT and MiniFAT as plain vectors of Integer. On the writing side, WriteRawMem and WriteRaw forward to WriteMem, and Write, Write16, Write32 and WriteHeader all append bytes exactly as given. Nothing anywhere can transform a record body on its way out.

Protected workbooks need record bodies encoded while the 4-byte record headers stay readable. The encoder also has to know where each record starts and how long it is, because its state depends on the position inside the record. Every record already funnels its bytes through TOle2File, so the file object is the natural place to hold the encryption state. I add an encryption-data member with an accessor, since the code that sets up protection has to reach it. Write, Write16 and Write32 pass through the engine when one is set. WriteHeader stays unencoded but notes the length for the engine. WriteMem remains the explicit raw path, and because WriteRawMem and WriteRaw go through it, they stay raw too. I prefer this to having every record's SaveToStream encode itself, which would scatter the logic across dozens of classes. I also prefer it to wrapping the output stream, which could not tell headers from bodies.

The protection code lives in its own unit and probably needs directory entries and allocation-table types of its own. So I move the constants and TOle2Directory into a directory header, and the allocation tables into a FAT header, and include both here along with the protection header. FAT and MiniFAT become TOle2FAT and TOle2MiniFAT objects with an Entries vector rather than bare vectors. That gives the tables a home for behaviour beyond indexing.

This reaches the implementation file. The TOle2Directory constructor, Name, SetName and Clear leave it for the new unit, with behaviour unchanged: a stored name length outside 2..64 still reads as empty, and more than 31 characters still raises TooManyEntries. Every use of FAT and MiniFAT becomes FAT.Entries and MiniFAT.Entries. That covers ReadHeader's reserve, AppendFatSector's placeholder insert, its damaged-file size check and its push_back, and LoadMiniFat's fill. I still need to go through the remaining uses such as FollowChain, the mini-stream reads and the write path, so that none still treats the table as a vector.

Edge cases: with no engine set, Write, Write16 and Write32 must produce exactly today's bytes. A record body written in pieces, say a Write16 then a Write of a slice, must be encoded as one continuous body, so the engine tracks an offset from the length WriteHeader noted. Encoding must never change byte counts, because Position is used to check that saved sizes match what the record lists report. Any data written through WriteMem is never encoded, so I need to check that callers use WriteMem only for bytes that truly must stay plain.

Tests should pin down several things. A round trip without protection is byte-identical to the current output. With an engine set, record headers come out plain and bodies come out encoded. The Position difference after saving still equals the summed TotalSize of cells, merges and column info. Directory Name and SetName keep their limits after the move.